The categories controller saves after every change, but when that save fails the controller handles the failure itself through the application hooks it is given. The caller never learns that the save failed. Creating, renaming, deleting or dragging categories should instead hand the outcome back to whoever called, so the front end can present a failure as the fatal "Database Error". The controller should then no longer need the hooks object at all. This makes it simpler to build in tests, and it matches how the grocery list controller is moving to report its saves.

Today `save()` calls `saveContext(m_context, m_hooks)` and returns nothing, so a failed save goes to `ApplicationHooks`. The tests build the controller with `AbortingHooks` for this reason. Every mutating entry point except `newCategoryNamed` and `rename` returns nothing or a plain value: `newCategory()`, `confirmDeleteCategory`, `deleteCategory`, `deleteItem` and `acceptDrop`. Errors are therefore invisible to callers, and the controller depends on the app delegate header only for that one helper.

I'll make `save()` return `Result<void>` by forwarding `m_context.save()`. Each caller then checks the result and returns the error before doing any follow-up work. That follow-up is the posted in-place edit in `newCategory` and the `reselectLater` calls in `newCategoryNamed` and `rename`, so a failed save doesn't go on to select or edit a row. `newCategoryNamed` and `rename` already return `Result`, so only their save calls change. `newCategory` becomes `Result<shared_ptr<RecipeCategory>>`. The delete family and `acceptDrop` become `Result<bool>`, where false still means "nothing was done". `deleteCategory` now needs an explicit `return false` when the clicked row holds no item. I'm choosing to propagate errors rather than pass in a different handler object because the grocery list controller is taking the same route, and one convention keeps the front end uniform. All of these get `[[nodiscard]]` so a dropped error shows up at compile time.

The constructor loses its `ApplicationHooks&` parameter, the `m_hooks` member and the forward declaration of the class, and the app delegate include goes with them. Every place that constructs `CategoriesController` has to drop the argument. Every caller of the changed methods has to handle the `Result`, and that still needs a look across the front end. The early-return cases in `deleteItem` still return false, and they now convert into `Result<bool>` implicitly.

The tests construct the controller without hooks and unwrap results through a `succeeded` helper. They should pin down that a new category is saved, so the context has no changes afterwards, and that placeholder names still count up: "New Category", then "New Category 2". Ideally a test also covers a failing save, checking that the error comes back and that no reselect or edit is posted.